The browser benchmark covers opening the window and jumping to the last ticket, but not the new search row. Nothing says how long a search takes on ten years of data, and when opening is slow there is no way to tell which part is to blame. I want it to time searches by ticket number, by plate, by a single day, and by plate plus day on the 500,000-ticket site, each compared against opening the browser. It should also time the separate parts of opening, offer a mode that just reopens the large site repeatedly so a profiler can watch it, and hold opening to a tighter goal.

Right now the benchmark builds a small site (one year, 3 tickets a day) and a large one (137 tickets a day unless the first argument says otherwise). It opens the browser on each, median of 3, and reports the ratio against a goal of at most 2. After that it measures "last" from the navigator and dragging the scroll bar to the bottom. That is one number for all of opening, and nothing at all for searching. Now that the window has a search row and the list can look up a matching ticket, the benchmark should check it on the data size where a bad plan would show.

For opening I want its parts timed one at a time, median of 5 each. The parts are the first page of 100 lines from a TicketList on the site's ZQ21 query, the line estimate, showDetail on the first line's key through a TicketBrowser, and building a TicketBrowserWindow, which opens the list once. I run this for both sites so the two sets of parts can be compared. I also want a plain loop that opens the large site 40 times when the second argument is "open", with no other measuring, so a profiler gets a long run of nothing but opening. That mode has to return before the small site is built. With these numbers in hand I'm tightening the opening goal from a ratio of 2 to 1.3. It is only a goal line in the report and does not fail the run.

To time searches I drive the real window rather than calling the list directly, because what the user waits for includes moving the grid and showing the detail. For each of 3 runs I build and show a fresh window and let it settle. Then I fill the line edits by object name (SearchTicket, SearchPlate, SearchFrom, SearchTo), and time only search() plus settling. A fresh window means every run starts with no previous hit, so "Következő" never comes into it. The median is v[1] after sorting three values. The baseline is the large site's opening time, and the goal is a ratio of at most 1.5. I record the ticket found in the last run in the label so the report shows that the search landed somewhere.

The inputs need to probe each way the lookup can read the table. The ticket number is the one at offset 500,000 by IDj, which is deep in the number index. The day is a week before the latest jDatum, written as yyyy.MM.dd because that is the format the window accepts. The plate is the one on the last ticket of that day. The four searches are number alone, plate and the day, plate alone, and the day alone. Plate alone is the case the lookup's comment warns about: walking the number index until a late plate turns up. A recent plate is the hard case for that.

Edge cases: with a small first argument, the offset query probably returns nothing and the number search gets an empty string. That is fine for a benchmark, but I should keep it in mind when reading the output. I'm building the plate query's date with ISO format while the search field gets the dotted form, and the two must not be mixed up. The new code needs QLineEdit and the ticketbrowser and ticketlist headers.

Correctness of searching belongs in the unit test for the window. This program only has to report times against the goals, and print "met" or "NOT met" for each search and for opening.